The choices a keeper makes in the Settings window do not survive a restart. Only the documents folder and the templates folder are saved in the settings file, so every other choice is lost when the program closes. I want those choices saved with the folders and restored on the next run. When there is no usable settings file, they should fall back to their defaults.

Right now LoadSettings reads the documents folder and templates folder from the JSON settings file. It exits early in two places: when there is no file, and when the file cannot be used, in which case it logs "Settings: cannot use …; using the defaults". On both of those paths it puts the folders back to the platform defaults. WriteSettings writes the two folder keys into an object and then saves that object. Nothing else is read or written, and that is why the keeper's Settings window choices are lost. Rather than spread those fields across this file, I will keep them in their own KeeperSettings module. That module gets three entry points: read from the parsed JSON value, write into the output object, and reset to defaults. Then this file only sends the calls on.

The easy slip is a path that returns early. Both fallback branches must call the reset as well, or the keeper values would keep whatever they held before, such as values from an earlier load. The read call goes after the folders are parsed, and the write call goes into the same object before it is saved. The header comment also needs to say that the file now holds these choices. A test should check that saving and then loading gives the same keeper values back. It should also check that a missing file and an unreadable file each leave the keeper values at their defaults, even after an earlier successful load.